The plug-in's editor is only a blank black window of fixed size. Its one job today is to tell the processor whether it is showing. Users cannot see or change anything from it. The editor should show the instrument's skin panel with working knobs, faders, labels and level meters, and keep the host's automation in step with what the user turns. It should show load progress in the instrument's colour while an instrument loads. When no instruments are found, it should explain that and offer a "Choose folder..." button so the user can point it at a library.

Right now the editor sets a 640 by 400 size, fills itself black, registers with the processor, and reports whether it is showing through setEditorShowing. It holds a reference to the processor and nothing else. The processor already has an instrument, a loading flag, progress and colour, hand-over flags for refreshes and changed instruments, and a group lock. The editor has no way to present any of it. The task is to build the real window on top of those pieces.

The first question is threading. Loads and restores run off the message thread, so the editor must never be called into directly. I'll have it poll the processor's atomics on a MultiTimer instead. Before any panel exists, a hand-over timer at 50 ms watches loading, instrumentChangePending and editorRefreshPending. Once rebuildPlayer has run, a meter timer at the same rate updates the meters and does the polling itself, and the hand-over timer stops, so there is one wake-up instead of two. A third, one-shot timer delays the loading overlay by a second, so quick loads don't flash it. I'm choosing this over pushing calls from the processor into the editor: the editor can disappear at any moment, and polling keeps every touch on the message thread. Progress can still come from any thread through setLoadingProgress, which posts a call guarded by a SafePointer.

Control changes go through applyWidgetValue. It reads the widget's function id and mask, takes groupAccess with tryEnter, and writes through the controls helpers. If a load is rebuilding the groups it drops the change rather than blocking the message thread. When a value was written, the host needs to see it. I'll map parameter IDs to parameters once in the constructor. Ids 100 to 107 are per-group, so they are reported as "index id" for each affected group index; everything else is reported by its plain number. Each one is wrapped in a begin/end gesture around showEngineValue. The refresh paths also use tryEnter, and handleAsyncUpdate does nothing while loading, because the rebuild after a load refreshes everything anyway.

Construction has several edge cases. With an empty instrument list, a no-instrument page covers the editor and the player is hidden. Its button's lambda holds a SafePointer, and chooseInstrumentFolder uses an async FileChooser whose callback checks the pointer too; the processor's chooseFolderHook lets tests skip the dialog. If a load is already running, the overlay shows at once in the stored colour. Otherwise, if a current path exists, the panel is rebuilt straight away. A pending instrument change is cleared because this build already answers it. A failed load gets one retry through takeEditorRetry, so an instrument that keeps failing isn't requested again by every editor that opens. After a failed load, pollProcessor hides the overlay but leaves the panel as it was.

The destructor has to unregister first, then stop all three timers, cancel any pending async update and drop the chooser before the child components go, so nothing can call back into a half-destroyed editor. The header needs the new bases, timer ids and accessors. The background becomes light grey and the default size 600 by 250.

Tests should pin the no-instrument page: its bounds match the editor, the label and button text are right, and the button sits centred at 225,110 with size 150 by 30. They should check that choosing a folder leads to a visible panel sized by the skin, that the retry after a failed load happens once, and that posted progress calls after the editor is deleted do nothing. Opening and closing the editor repeatedly while blocks render should be exercised too.